When the interface is set to Russian but the system's regional formats are English or the plain C locale, parts of the window still appear in English. The toolkit's own texts, such as stock buttons and file dialogs, ignore the chosen interface language. The build date on the About page can also come out wrong or empty instead of showing a Russian month name. The whole window should speak the interface language, while numbers keep following the regional formats. Tests should cover both cases on systems where the Russian and English locales are generated.

ApplyRegionalNumbers makes the regional locale the standard library's global locale. That sets every C library category to the regional name. It then puts LC_NUMERIC back to RegionalName and LC_COLLATE to UiName, but nothing restores LC_MESSAGES. With a Russian UiName and an en_US.UTF-8 RegionalName, the messages category stays English. The toolkit's stock buttons and file dialogs take their translations from that category, so they stay English even though our own catalogs are Russian. The fix is one more setlocale, this time of LC_MESSAGES to UiName, in the same function. The header comment needs the same update, so it says the UI locale governs collation and messages. I prefer this to re-initialising the wxLocale, because all the category bookkeeping already lives in one place.

The About page's BuildDateText runs strftime with %B. Today it decodes the buffer through wxConvLibc, and that conversion follows LC_CTYPE. When the regional locale is "C", LC_CTYPE is ASCII, while the month name is probably produced in the interface language's UTF-8. The conversion then fails and the date comes out empty. Every current system uses UTF-8 for these names, so I will decode with wxConvUTF8 first. If that yields nothing for a non-empty buffer, I fall back to wxConvLibc, which keeps legacy single-byte setups working.

The tests go beside the existing Russian interface test. The first sets RegionalName to en_US.UTF-8 and UiName to ru_RU.UTF-8, then applies them. It checks that LC_MESSAGES and LC_COLLATE read ru_RU.UTF-8 and LC_NUMERIC reads en_US.UTF-8. It skips when Russian is unavailable or when setlocale to en_US.UTF-8 fails, and names the install script in the skip message. The second uses a "C" regional locale with a Russian UI and expects the Russian month name "марта" in BuildDateText, printing the text when it fails. Both save and restore the two names, since they are shared state. The second also resets LC_ALL to "C" and reapplies, so later tests start clean.

Separately, the screenshot tool should be able to take Russian shots. xwd finds only plain ASCII titles, so during capture I will give each window a fixed ASCII title and then restore the real one. I will also treat a missing output file as a failure.